In MidiIn, opening an ALSA input port and opening a JACK input port each handle the result in their own copy of the same code. Each copy reports the same "cannot be opened" failure message, and each records the open port name on success. These copies can drift apart. The outcome should be one shared place for this handling, while both backends keep behaving exactly as they do now.

Today openAlsa and openJack both build an input object, passing a callback into keep(). After that they run the same tail. If `problem` is non-empty, they return ports_.fail(NoDevice, ...) with the same "The MIDI input port \"%1\" cannot be opened: %2." text. Otherwise they move the input into alsa_ or jack_, set openPortName_ to `wanted`, and return NoError. Only the member that receives the input differs. I'll pull the shared part into a private helper that takes `wanted` and `problem`. It either fails with NoDevice or records openPortName_ and returns NoError. I'll declare it in the class with a short comment.

The member assignment stays in each caller, guarded by `rc == NoError`. That way the helper doesn't need to know the input's type or which backend slot to fill, and a failed open still leaves alsa_ and jack_ untouched, as it does now. The order of steps changes slightly, since openPortName_ is now set before the move, but nothing in between reads either field.

A test should check two things for each backend. A failed open returns NoDevice with the exact message and leaves openPortName_ unchanged. A successful open sets the port name and returns NoError.